Several sources in the main window and its tests don't match the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows. Short member functions are spread over several lines. The anonymous namespace's closing brace has no label. This makes formatter checks noisy, and it mixes whitespace churn into unrelated reviews. I want these files brought to the project's automatic formatting, including frmMain's menu construction, its header, the menu command tests and the WIP master-lot enquiry screen. Behaviour must not change: menus, captions, shortcuts and object names stay exactly as they are.

The main window source builds its menus in buildMenus. It calls addCommand directly or through the addGroup and sub lambdas, passing brace-initialised Cmd entries. Each entry holds an object name, a caption, a function id, a screen and a key. Many of these calls wrap at a width well short of what the formatter allows, so entries like the OPR_Finger_Register one spill a single argument onto its own line. addCommand's definition breaks its parameter list early. resizeEvent and progressStep each take three lines although their bodies are single statements. The anonymous namespace holding workAreaAccessible closes with a bare brace.

None of this is a bug. The code is simply laid out to a narrower limit than the project's formatter uses, probably because it was wrapped by hand. Running the formatter over these files therefore rewrites large regions. That churn is better done once, on its own, than scattered through later functional changes.

I'll let the formatter decide every layout instead of hand-tuning it. The output includes a few shapes I wouldn't pick myself. In the addGroup call holding OPT_DMbyPeriodName, the formatter puts that one entry's fields one per line because the entry no longer fits on a line, while its neighbours stay compact. Two test rows come out with their streamed values split unevenly. I could shield these spots with format-off markers or reorder arguments to coax nicer output. But markers spread, and reordering risks touching meaning. Accepting the formatter's output keeps future runs idempotent, which is the whole point.

The main hazard is changing something beyond whitespace. The Chinese captions are UTF-8 literals passed through QString::fromUtf8. They must come through byte-for-byte, and the formatter's width counting on them may explain some of the breaks. Captions using "&&", such as "Holiday && Leave by Year", have to stay literal so the ampersand still displays rather than marking an access key. The order of fields inside each Cmd initializer must be untouched, because the brace initialisation fills them positionally as name, caption, func, screen and key. The shortcuts Qt::Key_F3, Key_F6 and Key_F9 must stay attached to the same entries. Adding the namespace comment is purely cosmetic.

The header declaring addCommand gets the same rewrap. Its default argument for key stays only in the declaration, and the parameter list must match the definition. The two test files that feed menu command rows through QTest::newRow also get reformatted. The strings and the column order (action, screen, caption and, in one file, menu) have to remain identical. The QY_WIP_MAST constructor and InitGrids get rewrapped too: a stray blank line goes away, and the HistoryPopup construction and the setHeadings call with its column widths are reflowed. There too only line breaks may move, not any heading, width or constructor argument. Other files may need the same pass, and I'll run the formatter over the whole tree to see what else it flags.

No new test is needed, since behaviour is meant to be unchanged. The existing data-driven tests already pin that each listed command's object name opens the expected screen with the expected caption, and in one file under the expected menu. They should pass unchanged after the rewrap. A formatter check in dry-run mode over the touched files should come back clean. That confirms the layout is stable and that a second formatting pass makes no further edits.